The upload tests depend on process-wide globals: the current settings, whether an upload session is open, a send-failure counter and the last upload time. Each test fixture has to reset these by hand, and a missed reset lets state leak from one test or loop case into the next. The upload path should take the settings it uses from its caller, and session and last-upload state should be readable and resettable through the objects that own them. Then each test controls its own settings and no hidden shared state affects the results.

At present the safe-publish test fixture writes the server host, login, password, directory and safePublish straight into the global CurrentSettings. Inside the case loops it clears UploadSessionOpen, and in the first loop also SendFailures, by hand so that each fake server starts with a fresh login. FreshUploadState hides a static reset() that blanks those globals plus LastUploadTime when the fixture is built and when it is destroyed. test::uploadAndWait takes only the runner, file and base name, so the runner must be reading the globals. The cause of the fragility is simple: the real state lives in globals, so tests have to keep resetting it, and any global a fixture forgets to reset carries over silently.

I am moving settings ownership into the test state. FreshUploadState gets a plain Settings member, and uploadAndWait takes the settings by const reference and passes them to the runner. I could keep the globals and make reset() more thorough, but that still leaves order-dependent coupling between tests. Passing settings explicitly removes that coupling entirely. Session state belongs to the connection object, so tests call connection.forgetSession() in place of flipping two globals. The worker fixture reads it through connection.isSessionOpen() and runner.lastUploadTime().

Some edge cases need care. The loop cases in PutsTheExactSequenceOnTheWireForEachServer and ARenameRefused… must still start each server with a fresh login. That only works if forgetSession() covers what clearing both UploadSessionOpen and SendFailures used to do; I need to confirm this in the connection code. AServerThatCannotRenameIsRememberedAcrossLogIns changes state.settings.server.directory between uploads. It expects safe publishing to be tried again for the new directory. The runner must therefore read the settings on every call, not cache them, because the same Settings object is changed between calls.

Beyond this file, the worker and SFTP fixtures need the same substitution, and uploadAndWait needs its new parameter. FreshUploadState loses its reset() and keeps only the program folders, the language file and the isolated home. Since the failure counter is no longer a global, checks on SendFailures disappear. The tests should pin down three things: each server still sees the exact command sequence, an unrenameable server is remembered across log-ins, and a changed directory brings the part-file attempt back.